When the game executable is a Windows program this system cannot start by itself, clicking Launch only says it needs Steam or another compatibility layer, and it offers no way to actually use one. Users want to start the game through a program they name, with its own arguments, environment and folder, and to have the launch message point them to that option.

Today Command2_Click checks the path, then asks tarnwell::planLaunch what to do. For NeedsCompatibilityLayer it warns and stops. Otherwise it builds either a steam://rungameid/ address or launchCommand(shortPath), hands that to m_platform.runCommand, and reports a failed start through warn. Nothing lets the user choose how the game is started. I'm adding "Launch with..." to the context menu of the Launch button. Command2_Click first asks launchChosenWay(shortPath) and returns if the chosen way is used. Only when it is not used does the normal plan apply. The compatibility-layer warning now tells the user to right-click Launch and choose Launch with....

I'm moving the runCommand call and its failure report into startGame, so the chosen way and the planned way share one path for starting and for reporting errors. Command gains arguments, environment and folder. startProgram then has to pass a bare name for the system to look up in PATH and merge NAME=value pairs into the system environment. Tests should pin down three things. A chosen way is used in place of the plan. The plan still runs when none is chosen. A start that fails is reported with the command's operand.